Copying a state vector onto another in parallel currently hands out element indices one at a time through the general parallel loop. That copy should go through the same chunked, cache-friendly path that the rest of the simulator's amplitude copies now use. The point is that the threads which copy amplitudes are the ones that handle those amplitudes at the next gate, while their caches are still warm.

Right now parallel_copy resizes the target, takes raw pointers to the source and target data, and runs Kernels::parallel_for over source.size(). The lambda copies a single element per index. The team size comes from Kernels::loop_threads(source.size(), team). The loop crew now cuts each loop into one contiguous segment per worker and gives loops of the same size the same split. A copy written as a per-element lambda leaves the chunk layout up to parallel_for. The unitary code now calls Kernels::copy_in_chunks for its amplitude copies, so I'll use that call here as well. It takes the source pointer, the count, the thread count and the target pointer.

The thread count stays as it is, so small states still run serially under loop_threads. The resize stays ahead of the copy. An empty source probably needs a look: I'm not sure copy_in_chunks is happy with a zero count and a possibly null data pointer. A test should check that the target comes out element-for-element equal to the source. It should cover sizes on both sides of the serial threshold and a team of 1.